The utility object has no members for INI files or the registry store. Scripts that call LeggiINI, ScriviINI, PathServerOcx, PathServerExe, SetFileShared, DecFileShared, GetInfoDisinstallazione or SetInfoDisinstallazione by dispatch do not work. The library's own folder lookups and program starters also have nothing to read registry values through.

These members should exist with the same names, by-reference parameters and results that callers expect. They should report failure by their result (False or "") rather than by a message, except for the few errors callers rely on. An INI write should never leave a file half-written.

Today the public part of zeUtilita ends with the number-formatting helpers, such as GetSeparatoreMigliaia. The dispatch table ends with the routine taking testo, Filename, data and CancellaPrecedente. Nothing covers INI files or the registry store, so a dispatch call to any of these eight names has nothing to bind to. The folder and program-starter code has no shared way to read a registry value either.

I am adding the eight callable members to the dispatch table with ids 0x60030020 through 0x60030027. Every parameter is ByRef, so the C++ declarations take non-const references to match. The only exception is the optional crea of SetInfoDisinstallazione, which becomes a std::optional<ze::Variant>. The hand-bound routines after the table follow the order of the ids, so that binding section probably needs the new entries in the same order.

Below the callable members I declare a second group for the library's own use. This group is LeggiRegistro, ScriviRegistroDWord, ScriviRegistroStringa and the three shared-count helpers. They take const references and plain integers, apart from LeggiRegistro's output testo, and are not in the dispatch table. I keep them apart instead of exposing a generic registry reader because callers by dispatch only ever see the named routines. The internal group lets the uninstall, shared-file and server-path routines share one reading and writing path.

The semantics have to be exact, so I write them into the header comments. For LeggiINI, the value is trimmed and cut to 1999 characters. DefaultValore comes back as given when the file, section or key is missing or the value is blank. For ScriviINI, the file is replaced whole. It returns False when the file is read-only, the folder is missing, or a name or value contains a line break. Replacing whole means writing a new file and checking the close. That is probably why the Descriptor class, which reports a deferred write error on Close, moves out of its anonymous namespace into a shared header.

For the registry store, roots are the 32-bit handle values (HKEY_LOCAL_MACHINE is 0x80000002), and text crosses in Windows-1252. Other edge cases need care:
- LeggiRegistro refuses values over 1024 bytes. It gives text without its final 0, gives a DWORD in decimal digits, and gives "" for any other type. A value without data is error 5.
- ScriviRegistroStringa returns False when crea is not a Boolean.
- SetFileShared raises error 6 when the count is already the largest Long. A file with no count gets 1 when EsisteGia is true and 0 otherwise.
- DecFileShared leaves 1 at 0, deletes a count of 0, and returns False when there is no count.
- LeggiContatoreShared gives "-1" when there is no count and "" when the count cannot be read.
- EliminaContatoreShared is true only when a count existed and is now gone.
- GetInfoDisinstallazione maps subchiave 0–3 to ApplicationName, DisplayName, UninstallString and AppToUninstall, and any other number to the default value. A field without data is error 5.

Tests should pin each of these down:
- INI: trimming, the 1999-character cut, the default for a blank value, and False with the original file intact when a value holds a line break.
- SetFileShared: the count from nothing (with EsisteGia true and false) and error 6 at the Long maximum.
- DecFileShared: 1 goes to 0 and stays, 0 is deleted, and a missing count gives False.
- Uninstall records: each subchiave maps to its field, and SetInfoDisinstallazione fails on a missing record without crea.
- Dispatch: the ids and parameter counts resolve to these eight names.